The conversion between a classification choice and its stored text ("simple", "exact", "exact services") is declared in a report-side filing header. Ledger code that records filed periods needs it too, without depending on reporting. The conversion should belong with the ledger's stored data.

Today this header declares ClassificationText and ClassificationOfText beside FilingOutcome and LedgerPath. The text is what a filing keeps: "simple", "exact", or "exact services" for a trader who sells services abroad. Reading any other text falls back to the simple choice. Because that text is part of what the ledger stores, ledger code that reads or writes filed periods would otherwise have to include this report-facing header. That points the dependency the wrong way. Keeping the declarations here and adding a forwarding copy would leave two homes for one format, so I am moving them down to the filed-periods part of the ledger. This header will include that ledger header, so existing callers that include only this one probably keep compiling.

I still need to move the definitions along with the declarations. I also need to check every caller still sees them, and that no include cycle forms between the ledger and the tax classification headers. A test should pin the round trip for all three texts, and check that unknown or empty text yields the simple choice.